The screenshot tests take one image of each tab once the fake ports are chosen. The window now has a sixth "Program" tab that runs mixture programs. A picture of it sitting idle shows little. We want one more screenshot of the Program tab with a real example program loaded and part-way through a run, so the docs and reviewers can see how a running program looks. Like the other screenshots, it should be taken only when the screenshot directory environment variable is set.

The existing screenshot test reads GASMIXER_SCREENSHOT_DIR and skips when it is empty. Otherwise it makes the directory, sizes the form to the screen's available geometry, chooses the fake ports and saves a grab of every page under a name built from the tab index and caption. That test already covers the new tab at index 5, but only in its idle state. I will add a second test with the same guard and setup. It parses a small four-step program through ParseProgram: a mixture, a flush, a mixture with a gas B limit, then stop. The test asserts that the parse succeeded, hands the program to TabSheetProgram with SetProgram, switches to page 5 and clicks ButtonProgramStart as the operator would.

To get a "running" picture and not the first instant, I advance the fake clock by 121.5 minutes. That is past the 120-minute first step and the one-minute flush, into the second mixture. Nothing in this test presses the mode buttons, so I set form->Mode to Dilution by hand, as the buttons would have. Then I call Runner().Poll() and process events so the labels and table repaint before the grab. The file gets a fixed name, tab5-Program-running.png, so it does not overwrite the idle tab5 shot. The test needs ProgramPage.h, ProgramRunner.h, ProgramFile.h and QPushButton.